The filesystem helpers include a function that asks the OS for the absolute path of an open directory handle. Nothing in the product uses it. Only one test relies on it. It has platform-specific branches and an unreliable answer, so it is a maintenance burden for no benefit. Retire it from the library without losing the test's coverage.

Today handle_path reads the /proc/self/fd link on Linux. It rejects the result if it is empty, fills the 4096-byte buffer, does not start with '/', or ends with " (deleted)". On other systems it uses F_GETPATH where that exists and otherwise returns nothing. That makes it best-effort by nature: renames and deletions make the answer stale or absent. Only the RemoveTree test that deletes entries mid-removal calls it, and that test is Linux-oriented anyway. Keeping a public declaration for one test invites product code to start trusting paths rebuilt from handles, which is the opposite of the fd-relative approach the rest of the file takes.

So I delete the definition and its header declaration, plus the cstdio and climits includes that only it needed. In the test's BeforeDescend callback, I read /proc/self/fd/<parent_fd> with std::filesystem::read_symlink and an error_code, and remove_all only when there is no error. The test should still show remove_entry_at succeeding when a subtree disappears under it. I still need to check that nothing else in the project calls handle_path.